When a table file fails its header checks, the engine reports only a bare "header corrupt" error with no context. Users and support can't tell which table, file, field or index slot is damaged, or why. Corruption errors should name the table, the file, the damaged unit and the specific problem.

Today every header corruption check in the blob, data and index files ends in RaiseTableError(STRATA_HEADERCORRUPT). That call carries only the code, so one error stands for many different faults: a first free block out of range, a block count below 1, a file shorter than its blocks, a repeated field name, an index slot with a bad name, and others. Several checks are also OR-ed together, so even the code path that fired is lost. The file-with-header template holds FileOwner and knows its own file name. That makes it the natural place for a small [[noreturn]] RaiseFileCorruption(code, unit, problem) that passes the owner's directory path and table name, plus GetFileName(), to RaiseCorruption. This is better than making each caller gather that context itself. The RaiseCorruption signature with its Database and Table fields needs a check in StrataErrors.h.

Callers then split several combined conditions so each gets its own text. They also name the unit: "header", "field N" counted from 1, or "index slot N". The error code stays STRATA_HEADERCORRUPT, so existing code checks still hold. STRATA_CANNOTLOADLDDRV is unchanged. Tests should damage one header item at a time and check that the table, file name, unit and problem text in the error match.